Pages now get a coloured stamp whose colours come from a random source. That breaks reproducible builds. With SOURCE_DATE_EPOCH set, the CLI already fixes the creation date and the document identifier's time, yet two runs on the same pictures can still produce different PDFs because the stamp colours differ. The same SOURCE_DATE_EPOCH should also fix the stamp colours, so repeated runs give byte-identical output.

Right now the CLI reads SOURCE_DATE_EPOCH through ReproducibleTime, which checks that the value is a non-negative integer and rejects it with EUsage otherwise. It then converts the value straight to a TDateTime, and that goes into driverOptions.FixedTime. The driver gains a StampSeed option, an optional uint32, which it hands to the TStampColours it builds in its constructor. An empty seed probably means the colours are drawn freshly on each run. So the CLI has to supply the seed from the same environment value. I am changing the helper so it returns the raw seconds instead of a TDateTime, and renaming it SourceDateEpoch because it no longer only gives a time. main then sets both FixedTime and StampSeed from that one value. I prefer this to a second environment variable or a separate seed flag. Reproducible-build tooling already exports SOURCE_DATE_EPOCH, and one knob should be enough to pin everything that varies.

Casting the seconds to uint32_t wraps for large epochs. That is fine for a seed, because it only needs to be deterministic. Validation stays as it was: an empty or unset value gives no fixed time and no seed, and a malformed value still ends in ExitUsage. The driver tests' Quiet options should set StampSeed alongside FixedTime. A test should check that two runs with the same seed produce identical bytes.